The tests get the paths of built artifacts through compile-time macros: the release tool, the key tool, the test private key, the update program, the translations directory and the dialog pilot plugin path. These macros are scattered across many test files, and this file quietly falls back to empty strings when they are undefined. I want each of these paths to come from a single place that all the tests share, so misconfiguration is easier to see and the paths can be kept in one spot.

Right now TestKeys::releaseTool and TestKeys::privateKey wrap MV3_RELEASE_TOOL and MV3_TEST_PRIVATE_KEY in QStringLiteral. If either macro is missing, the #ifndef guards define it as "". Other tests use UPDATE_PROGRAM, UPDATE_QM_DIR, MV3_KEY_TOOL and DIALOG_PILOT_PLUGIN_PATH the same way. The two-phase and gzip update tests even hand UPDATE_PROGRAM unwrapped into a QStringList literal. Every file therefore depends on the build passing the right defines to it. A missing define shows up as a compile error in one file and as an empty path in this one.

I'll keep the path knowledge in one header, buildpaths.h, with BuildPaths functions that return QString. The TestKeys accessors become thin forwards to those functions, and their interface stays the same. Each test that used a raw macro includes buildpaths.h and calls the matching function. The macro guards in this file go away. The translations lookup becomes translationsDir() plus the file name. The build files probably still need a look, so the defines reach only BuildPaths's implementation. canSign probably needs checking too, to make sure it still copes with an empty private-key path.